The folder writer's source no longer matches the project's formatter output. A throw statement is wrapped although it fits within the line limit, and a chained ternary is laid out awkwardly. The file should be reformatted to match the formatter, with no change in behaviour.

This is purely a formatting pass on FolderWriter. Right now the HostOutputError throw for a path that exists but is not a directory is split over two lines, even though at the current column limit it fits on one. The layout selection for ImageFormat nests a conditional so that the Bits, Rgb and Grey branches are hard to read. I want the throw on a single line. I want the nested conditional broken so that each condition and its PixelLayout result line up in a column. That is how the formatter lays out chained ternaries.

I am not rewriting the ternary as an if/else or a helper. The task is to match the formatter's output, not to restructure the code. The logic stays as it is: oneBit still wins over channels == 3, and Grey remains the fallback. The error code ENOTDIR and the message text stay the same. No test needs changing. A format check run over the file should come back clean, and existing output tests should still pass.